The station runs no alarm watcher today, even though its options already carry a switch for alarms and their settings. Alarms should be judged while a run goes on and reach the front-end's windows on their own thread. They should still work when the archive is off, so that a stop in the data is caught. Tests need a way to move the watcher's clock along without waiting in real time.

Today Station::start builds the observers beside the link: the caller's own observer, the log writer, the archive writer when archiving, and the relay that queues records for the front-end's thread and posts MSG_CYCLE_RECORDED. StationOptions has an alarms flag and alarm_settings, but nothing uses them to start a watcher. I plan to follow the record relay's pattern. A shared Alarms struct guarded by a mutex holds the events that are waiting, capped at LIMIT with the oldest dropped, plus the latest episodes in force and a told flag. The watcher's deliver callback fills it and posts a new MSG_ALARM. Station::message then swaps the queue out under the lock and calls the subscribers outside it, taking in_force only when told is set. The watcher's observer joins the beside list so it sees each cycle.

When the archive is off, the watcher gets no archive_path and judges data stopped alone. I will say so in the options comment. An optional alarm_clock is passed through to the watcher so tests can move time on; when it is empty the watcher uses the computer's clock. Station owns the watcher through a unique_ptr and exposes alarm_watcher(), which returns nothing when alarms are off. The lambda that makes the observer captures a raw pointer to the watcher, so I still need to check that end() stops the observers before the watcher goes away. Tests should pin down three things: events arrive in order on the front-end's thread, the in-force list updates, and a fake clock triggers data-stopped without an archive.